The editor test fixture cannot exercise the application the way a user does. Tests drive menus and widgets by calling Tk directly, so real mouse clicks, keyboard shortcuts and menu-bar behaviour (the window's copy of the menu bar, posted menus, grabs) go untested. An unexpected error inside the editor now raises a message box that a test simply hangs on. Dialog answering is also flaky on slow machines, where the dialog that opened another is mistaken for the new one. I want tests that use real X input, report unexpected errors as failures, and answer dialogs reliably.

Today `start` builds the editor, installs operations, runs the optional prepare hook and builds. The editor's exception handler is changing so that any non-registry error goes to an `unexpected_error` path, and `bgerror` is routed there too. That path ends in a user-facing message box, so in a test an unexpected error leaves the run waiting on a dialog nobody answers. The fixture already has a `background_errors` vector, so in `start` I set `editor_->report_error` to push the detail there before the prepare hook runs. A test can then check the vector and fail, rather than stall. I still need to confirm that `unexpected_error` calls `report_error` when it is set.

`answer_next_dialog` polls `grab current` and acts on the first mapped grab window. Suppose a colour chooser opens from a dialog that already holds the grab. On a slow machine the poll can run before the chooser takes the grab, so the action hits the wrong window. Comparing paths is not enough, because a closed dialog's path is reused. So I record the X id (`winfo id`) of whatever holds the grab when the wait starts, and skip a grab window whose id matches it. The id lookup first checks `winfo exists`, because asking for the id of a destroyed window would raise an error.

For real input I shell out to `xdotool` through the existing `run` helper from the test_files support, with a `TempDir` as working directory. I assert a zero status and then `settle`. The events come from another program, so `update` alone may run before they arrive. `settle` instead loops `update` with short sleeps until a deadline, 150 ms by default. I considered `event generate`, but that skips the X server, and the point here is to test what a user's keys and clicks really do, accelerators included.

Coordinates have to be screen coordinates. `screen_point` takes the canvas's root origin, adds the sheet position and subtracts `canvasx(0)` and `canvasy(0)`, so it follows the current view. For the menu bar, Tk shows a clone named `.#menubar`, and submenus are named like `.#menubar.#menubar#edit`. `shown_menu` builds these names, and `menubar_point` measures the shown bar using `xposition` for the entry and the next one. For the last entry it guesses `x0 + 40`, and it uses a fixed 8 pixels down.

Keys need focus. With no window manager, focus follows the pointer, so `real_key` first moves the pointer over the window. When no grab is active it forces focus to `.` and settles. When a menu is posted it leaves focus alone, because the menu owns the keyboard. `posted` checks both the named menu and its shown copy, since either may be the one that is mapped. `close_menus` sends Escape when a Menu holds the grab, so Tk's menu state unwinds the way it does for a user. It then releases any grab that remains.

Tests built on this should check that accelerators such as Ctrl+S fire the operation, that Alt and menu-bar clicks post the right shown menu, that Escape closes it, and that `background_errors` stays empty. For dialog chains, the test should confirm that the second dialog is the one answered.